Every popup menu we build defines its own private helper for the separator line between item groups. The run-time popup menu has one, and the list popup menu has an identical copy. The copies are small, but they can drift apart, and each new menu would add another. I want one shared way to make a separator, used by all menus, so that every separator is built the same way and no file keeps its own version.

Today TMainForRunF::RunTimePopupMenu uses a file-local Separator() from an anonymous namespace. It makes a TMenuItem with Id set to TMenuItemId::Separator and Caption set to "-". The list-menu code in PopupListMenu has a byte-for-byte copy of that helper. Each is local, so nothing checks that they stay equal. The natural fix is one inline function, MenuSeparator(), in the header that declares TMenuItem, next to the struct and MakeBoardMenu. I am not putting it on TMainForRunF or in a separate source file, because a separator needs no instance state. It also belongs with the menu type, where any menu builder, including the board menu, can reach it.

In this file I delete the local Separator() and call MenuSeparator() at each of the four group breaks in the run-time menu. The item order and all other entries stay as they are. The local Item() helper stays, because it is specific to this menu. The list-menu file needs the same edit. I should also check whether MakeBoardMenu or other menu builders have their own separator helper to swap out. A test should check that MenuSeparator() yields the Separator id with caption "-". It should also check that the run-time menu still puts separators at the same indices, between the pause item and the volume items and so on.